While a song is being resolved, the window should stay usable: once the link is known, the user should be able to copy it while the cover picture is still downloading. At the same time, clicking the resolve button or pressing Enter in the address box mid-resolution must not start a second resolution. Today the fetches behave as blocking calls, so the tests assume a resolution is over as soon as the click returns. That assumption hides both behaviours. The tests need to cover a slow picture download and wait properly for each resolution to end.

Until now, the resolve tests lean on `GetBody` finishing inside the click handler. `resolve()` sets `Text1`, clicks `Command1` and immediately compares labels and status. `editDuringResolutionWaitsForTheNext` and `enterResolves` check results right after the click or key press in the same way. The fetch layer is moving to coroutine tasks, and its own tests now go through an `awaited` helper. The nested-fetch ordering case is being dropped there. Once that happens, a click only starts the work, and every check that follows a click would race the network.

So the test file needs one place that waits for a resolution to end. I'll add `waitForTheEnd()`, which verifies `resolutionEnded(ui().Command1)` from the shared test helpers. `resolve()` calls it, and so does every test that clicks or presses Return itself. Keying the end on `Command1` fits the behaviour I want: the button is probably disabled for the whole resolution and enabled again when it finishes. A global idle check would also count unrelated events, so a per-button signal is narrower and clearer. I still need to look at `resolutionEnded` to confirm exactly what it waits for.

That choice creates an edge case in `enterResolves`. When the row under test starts with the button disabled, pressing Return should do nothing, so nothing would ever re-enable the button and the wait would fail. For that case I'll schedule a single-shot timer of 500 ms on `Command1` that enables it. The comment will say why. The existing assertions then still check that no request was sent and the status is not `kDone`.

The new test is `windowWorksWhileThePictureLoads`. It sets a fault on the picture route that answers with a blue PNG after a 1500 ms delay. It starts a resolution and waits until the server has seen four requests, by which point the slow picture download should be under way. It then clicks `Command2` and checks two things: the clipboard holds `Text2`'s text, and the status reads "外链地址已复制..". That shows the link can be copied mid-download. Next it clicks `Command1` and presses Return in `Text1`. After waiting for the end, it checks that the picture colour is blue and the request count is still four. So the second click and the Enter key started nothing, and the first resolution finished normally.

The new test sets a fault on the shared `m_service`, so `init()` must call `clearFaults()`. Otherwise the delayed picture would leak into every later test and slow or break them. I also need the clipboard, application and timer headers.

A different way to keep the window responsive would be a local event loop inside each fetch. That is the source of the nested, last-started-first completion order the fetch tests used to document. It also lets a second click re-enter the resolver while the first is suspended, which is exactly what this test guards against. Coroutines plus a disabled button during resolution avoid that reentrancy. The close-during-fetch and abandoned-fetch tests are being reworked for the same model in-process, so these resolve tests only need to pin down responsiveness and the single running resolution.